When a C function uses a conditional expression (?:) inside a larger expression, or uses a comparison or logical result as a number (for example adding `a < b` to something), the translator currently gives up on it with "truth value used as a number" or leaves it untranslated. E cannot compute these inline. Such code should instead translate into correct E. The value should be computed into its own local before the statement, with a .如果 block, wherever doing so is equivalent to C. Without this, common C idioms block the translation of otherwise simple functions.

Right now `ResolveExpr` walks an expression once to record name uses and nothing else. When writing, `WriteBinary` fails any arithmetic operator whose operand has the kind `kBool`. A ?: nested in arithmetic has no E form either. E's head has to declare every local up front. `WriteHead` lists the non-parameter, non-opaque bindings as `.局部变量` lines before the body is written. So any extra local has to be known by the end of `Resolve`, not discovered while emitting.

I plan to decide which subexpressions get a local during resolution. I'll split the current switch into `ResolveExprNode` and keep `ResolveExpr` as a wrapper. After resolving a node, the wrapper calls `NoteTemps` when a flag, `hoist_context_`, is set. Because `ResolveExpr` recurses, every level passes through the wrapper, so inner values are noted before outer ones. I could have had the writer emit something like a select call inline. But that would probably evaluate both branches, and it gives no place to put a truth value computed as 0 or 1. A .如果 block before the statement runs each branch only when C would.

Where a value may be computed earlier is the main constraint. I'll set the flag only around a declarator's initializer and, in the default statement branch, only when the statement is an expression statement or a return. An if, while or for condition also goes through that default branch. A while condition runs again on every iteration, so a value computed once before the loop would be wrong. Those statements keep the flag off, and such cases still fail as before. The flag is cleared right after each `ResolveExpr` call so that `ResolveStmt(s.body)` and `ResolveStmt(s.other)` don't inherit it. Side effects inside a candidate also disqualify it; that check lives in the new hoisting code. `temps_` and `temp_order_` are per function, so `Resolve` clears them alongside the other maps. When any exist, it runs `NameTemps` last, after the binding fix-ups.

Other code has to change too. `WriteHead` needs to declare temp bindings separately. I'll factor the declaration line into a lambda, skip bindings marked `temp` in the main loop, and then declare the temps in `temp_order_`, after the C locals. `EmitLines` receives the hoisted lines inside a statement's pre lines. Lines starting with "." are block structure, and so are lines whose first non-space character is "." (a nested block, indented). These must go through `writer_.BlockLine` rather than `writer_.Line`. Plain assignment lines inside the blocks stay ordinary lines.

A test should check that `q = (s ? x : y) / 2;` becomes a .如果 on `s ≠ 0` that sets 临时值1 to x or y, followed by `q ＝ 临时值1 ÷ 2`. It should also check that 临时值1 is declared after the function's own locals. I'd add a comparison used in arithmetic and an initializer such as `int n = (a < b) + 1;`. I'd also add a ?: inside a while condition, which must still be reported rather than hoisted. Finally, two functions in one file should confirm the temps don't carry over.